The browser output wakes its stream clients by polling. While any client is connected, a watcher thread wakes the I/O thread on a fixed tick, so held-back messages wait up to a tick and the thread spins even when no poses come. An output that runs its own event loop should hear about each new pose as it is put, and be able to stop hearing cleanly. The board must stay cheap for pose producers and must not slow down readers. Once a reader learns a pose's time, a read that starts after that time should find the pose.

Today Put copies the pose into its slot while holding mutex_, bumps version_, and notifies changed_ only when waiting_ is positive. Outputs either block in WaitForPose or sleep in SleepUntil. That suits a thread per output but not the web output, which runs an asio I/O thread. To get poses it keeps a watcher thread that waits on the board in 100 ms steps and nudges the I/O thread every 10 ms while clients stream. Those ticks cost wake-ups whether or not anything is due, and they add latency.

I'll add a small listener interface that Put calls with the performer, hand and time of each accepted pose, on the putting thread. Poses rejected by the early return reach no listener. The listener list gets its own mutex, separate from mutex_, so a slow listener never holds up a reader. Put calls listeners only after releasing mutex_. Because Put calls listeners while holding the list lock, Unlisten taking that same lock means that once it returns, no call is running and none will follow. Since that lock is not recursive, a listener must not call the board back: calling Listen or Unlisten from OnPose would deadlock. I'll document that, and that listeners must be quick. The destructor is protected and non-virtual because the board never owns listeners. I'll also take the timestamp inside the lock, so a Read that begins after the reported time is sure to find the pose. Iterating the vector keeps Put free of allocation. The web output then implements the interface, and its watcher thread and tick constants go away.

Tests should check that a listener receives each put with the right performer, hand and time, and gets nothing for rejected poses. They should also check that nothing arrives after Unlisten returns, even while another thread keeps putting.